When the log's file system is full, the logger frees room by deleting rolled log files. That is right only when the log's own older files are what fills the disk. If another user has filled the disk, for example through a world-writable folder on the same file system, or if the only thing filling it is the newest rolled file, deleting history gains little and loses records we want to keep. In those cases no rolled file should be removed. Records should instead be dropped and counted in the dropped-records figure, and logging should carry on.

An existing test, FullDiskOfRolledFilesCostsTheOldestAndRecordsGoOn, fixes the rule that a disk full of the log's own rolled files costs the oldest one: vorn-wd.4.log goes and vorn-wd.1.log stays. I need to look at how the log decides to reclaim space. Probably it reacts to any failed write on a full disk by removing the oldest rolled file it finds, whatever is actually using the space. Nothing pins down the other cases yet, so this test comes first. The logging code then has to be made to pass it.

There are two cases, and they differ only in setup, so I put them in one table-driven test with a SCOPED_TRACE per row. In the first row, vorn-wd.1.log through vorn-wd.4.log are 16384 bytes each and another user fills the rest. In the second row, only vorn-wd.1.log exists, written until the disk refuses more, and nobody else writes. The expectation is the same for both rows. The dropped count, read through VORN::log::DroppedRecords, has to rise across 200 records of about a thousand bytes each. Every rolled file that existed before has to still exist, and no missing one may appear.

To make it real, each row mounts a 1 MiB tmpfs under the fixture's directory and points path_ at it before InitLog. The filler must be a different user, so I fork a child that calls setgid(65534) and then setuid(65534). The order matters: group first, while the child still has the right to change it. The child writes into a tmp folder made 01777 on the small mount. It can only reach that folder if the fixture's directory can be traversed, so I chmod dir_ to 0755. The child leaves with _exit and a distinct status for each failure, and the parent checks it with waitpid and WIFEXITED/WEXITSTATUS. That needs sys/wait.h.

Filling has an edge: writes in 1024-byte blocks stop with a partial block of room left, so both the child and the kRest fill follow up with single-byte writes until refused. Before logging, a probe file gets a 4096-byte write, and the test asserts it fails. If the disk is not really full, the test says so plainly instead of passing for the wrong reason.

Cleanup happens inside the loop, because the next row mounts at the same path. path_ goes back to the fixture's normal file and InitLog is called so the logger lets go of the small file system. Then the mount is detached with MNT_DETACH and the mount point is removed. Leaving the logger holding a file on the mount would keep the tmpfs alive and spoil the second row.

On the code side, the logger needs a way to tell "my older files fill this disk" from "something else does", and it must never take the newest rolled file. That file is the most recent history, and in the second row it is the only candidate. Comparing how much the rolled files hold against the file system's size, or against what is still free, is probably the natural test. I still need to look at how the reclaim step is structured before choosing. Whatever the rule is, it must still let the existing oldest-goes-first test pass. When the rule says no, the record should go the same dropped-and-counted path that other refused writes presumably take, so the count stays the one signal of lost records.